set-baud accepts any number from 0 to 65535 and lets the controller decide. A user can set a speed the console cannot open its port at and then lose contact with the controller. set-baud should accept only the speeds --baud accepts, and say which ones they are.

Today termiosSpeed maps a hand-written switch of rates (2400 through 38400) to termios constants. openSerialDevice also checks isSupportedBaudRate after using that mapping, so the supported list probably lives in two places that must agree. To let set-baud refuse unusable rates and print them in its range message, I want one list that drives everything: the termios mapping, isSupportedBaudRate, and a readable rendering for text. I will define the rates once as an X-macro, KT_LINE_SPEEDS, and expand it into the switch cases with B##rate. This keeps the termios constants tied to the same entries. Once termiosSpeed covers exactly the supported set, the separate isSupportedBaudRate check in openSerialDevice is redundant, so an empty optional alone yields UnsupportedSpeed.

On the CLI side, parseLineSpeed wraps parseWordEntry and rejects any rate outside the set. The range text and help text change to match. Every listed rate fits in the uint16 that parseWordEntry yields. Tests should pin three things. Each listed rate maps to a termios speed, and an unlisted one such as 1200 does not. openSerialDevice still reports UnsupportedSpeed for an unlisted rate. set-baud accepts 19200 and refuses 57600 with the listed-speeds message.